A game's move history can't be stepped through today. Taking back a move, redoing it, or rebuilding the game as it stood after a given number of plies is missing. Each of these needs to restore the commitment record exactly as it was, so that later move decisions come out right.

Today Game::carryOut works out the new commitment record inline. It asks StandsCommitted whether the mover's man on the target cell is committed and sets H1Com/H1ComCell for Red or H3Com/H3ComCell for Blue. It clears the other side's fields, because the move has met whatever obligation the mover had. That logic lives only inside carryOut, so nothing else can reuse it. I want to give Game a takeBack that restores the previous record from a stack, a redo that goes back through DecideDrop and carryOut, and an after(ply) that replays from the start. So I am moving the computation into a free function, RecordAfterMove, beside StandsCommitted and ObligationOf.

The function builds a fresh CommitmentRecord and fills in only the mover's pair. The opponent's fields are cleared because they keep their defaults. That holds only if the record's defaults are false and NoCell, which still needs a check. Then carryOut pushes the old record and assigns the result. A test should pin down the example of a committed man, 16-34 setting H3Com with cell 34 and 43-34 clearing it. It should also check that taking back a move restores the exact prior record.